The tooltip test for location rows uses the word "part" for the three hover targets of a row: the load bars, the star and the title. Elsewhere the row delegate calls these regions "areas" (loadArea, starArea). The mixed wording makes the test harder to read against the delegate. The test's comment and its per-row field should use "area" so the vocabulary matches, with no change to what the test checks.

The test builds a table of rows, each with a host, an integer picking the hover spot, and the expected tooltip text. The integer indexes an array of three points: the centre of delegate->loadArea(rect, false), the centre of LocationRowDelegate::starArea(rect), and rect.topLeft() offset by (60, 5) for the title. It then sends a QHelpEvent of type ToolTip at that point and compares QToolTip::text() to the expected text. The field is named part, and the comment above the test speaks of "each part of a row." The delegate itself says "area." Nothing is broken here. It is a naming mismatch that makes a reader translate between two words for the same thing.

I will rename the struct member from part to area and update the two places that index with it, at[row.area], for both the local and the global position of the event. I will also reword the comment to "the mouse over each area of a row." I am keeping the table layout, the index values 0/1/2 and the expected strings, so the test pins down the same behaviour. An enum for the index is possible, but that adds weight a three-entry local table does not need. The test name still says "TellEachPart". I am leaving it alone, probably to avoid churning test filters. No other code depends on this local struct.